The record file reader's longest-line limit does not behave the same everywhere in a file. A line of exactly the allowed maximum length should always load, and a line one byte longer should always stop the load and name that line's number. Today the result can depend on where the reader's reads happen to split the file. This is worst when a line's end falls on the last byte of a read, because a CR there is not yet known to end the line. The limit should be the same wherever a line sits.

The reader takes the file in blocks and caps a line at RecordFileReader::kMaxLineBytes; a longer line stops the load with its line number. The existing blockBoundaries test assumes 1 MB blocks. It pads one line so that a CR lands on the last byte of the first block, shifted by 0, 1 or 2 bytes, then checks that lines after it still parse and that a bad line far down is reported as line n + 2. That covers split line ends. It does not cover a line that is already as long as allowed when its end lands at a read boundary.

The trouble sits at the read's edge. When the last byte of a read is a CR, the reader cannot yet tell a lone CR from the first half of a CR LF, so the line is not finished. The unread part, which is the whole line plus that CR, has to be carried in front of the next block. If the buffer only has room for a block plus a maximum-length line, the carried bytes for a full-length line end up one byte too many. That line then fails, or succeeds, depending only on where the read ended, so the limit drifts with the file's layout.

I plan to size the line buffer as a block plus kMaxLineBytes plus one byte. The first read fills the whole buffer, and later reads fill only what the carried part leaves free. Then a longest line plus its pending CR always fits, and the length check decides alone. Counting the pending CR against the limit would also hide the symptom, but it would change what counts as too long. Raising the limit would only move the edge. I will expose the block size and the buffer size as constants next to kMaxLineBytes, so tests can aim at the first read's end without hard-coding numbers. The block gets smaller than 1 MB (1 << 17), with the buffer size derived from it.

That means blockBoundaries has to stop using 1 << 20 as the boundary and use the first read's end instead. Its file still grows past 1 << 20 plus 64 bytes, so it crosses several reads, and its checks stay as they are. Its comments should talk about reads, not 1 MB blocks.

I also want a data-driven test that places a line of exactly kMaxLineBytes so its first end byte sits two bytes before the read's end, one byte before it, and exactly at it. Each position gets CR LF, LF and CR endings. One more row uses a line one byte too long with CR LF at the read's end minus one. Filler lines pad up to the long line. Each filler is about 1000 bytes, and the last one takes whatever remains. The test asserts that the long line ends exactly at the chosen offset. The long line is "2", "b", a Level field of length minus 5 bytes, and a trailing tab, followed by a short closing record.

When the line fits, the test expects no error, every filler plus both final records in the store, and a Level field of length minus 5 bytes. When it does not fit, it expects an error on line filler + 2 (the header comes first), and only the filler records in the store. The CR-at-the-end rows matter most, since they hit the undecided CR case. The one-byte-too-long row shows the limit has not simply been loosened.